The layout work limit in GRMusic lets scores through whose drawing can use up to half a gigabyte. That is too much for a learner's machine that is also running the trainer. The limit should refuse such scores earlier, so memory stays below roughly 300 MB and drawing still takes only a few seconds.

Today GRMusic::sMaxLayoutWork sits at 4.2 million. Its comment describes that as about six thousand measures, three hundred pages, of plain music on two staves, costing a few seconds and up to half a gigabyte in the optimised build. Anything whose estimated work goes over that is refused with a warning and gets no page. Half a gigabyte is too much to ask of a learner's computer alongside the trainer. I'm lowering the constant to 3.6 million and rewriting the comment to say what that buys: about three thousand measures (a hundred and fifty pages) on two staves, or sixty thousand sixteenths on one staff, in under 300 MB.

I'm only moving the number, not the estimate itself. The second guard, which caps steps through the engine's lists per unit of the limit (plain music takes about three), scales with the limit, so it should tighten along with it. Tests that build scores sized against the old limit probably need resizing. A test should pin a score just under 3.6e6 as accepted and one just over as refused.